The NEC output reader tests no longer match the project's formatting style. Several lines run past the column limit: the one-line `ConversionMessage` helper, long `Lines({...})` literals, `classic_detail::Printf` calls, and the case tables in the segment-current and near-field tests. Other long expressions break at awkward points. As a result, the formatter flags the file and unrelated whitespace shows up in later diffs. I want this file and its siblings brought into line with the formatter output, without changing what any test checks, so that format checks stay clean and reviews show only real changes.

The reader tests have drifted from the formatter's output. `ConversionMessage` sits on one line with its whole body. Several `const std::string` initialisers built from `Lines({...})` put every literal on the declaration line and run past the column limit. The feed-row `classic_detail::Printf` call in `MissingKeywordsApplyTheOffsetsToTheStartOfTheText` wraps its argument list, splitting the numbers between `1,` and `1, 2.0`. In `NearFieldValuesPerPolarisation`, the `cases[]` table packs each name, input array and expected array into single long rows. The same happens in `SegmentCurrentWithoutADefinedValueIsNaN`, in the `EXPECT_TRUE(SameBits(...) && ...)` in `NearFieldReadsTheSameUnderBothSeparators`, and in the loops of `BinaryBytesShortTextsAndKeywordsAtTheEnd`.

This is probably because the code was written or hand-wrapped at a wider width than the one the formatter now enforces. Nothing here is a behavioural fault. The cost is noise: every later edit near these lines picks up reflow it has nothing to do with, and a format check fails.

I would rather run the formatter over the file than re-wrap lines by hand. Wrapping the long regions in format-off markers would keep the current look, but it would leave the tests outside the style everyone else follows. Letting the tool decide gives one reproducible layout. For example, the `cases[]` rows that no longer fit end up with the name, the input array and the expected array on separate lines. Rows that still fit, such as "linear in XY", "Ez only" and "Ez NaN", stay on one line, and the tool makes that call, not me.

I need to make sure the reformat changes nothing the tests compare. String literals must stay whole. That includes the German message with its escaped UTF-8 bytes, the Printf format string, and the `"\r\n \0"` table used by the random-byte loop. The numeric values in every case table must keep the same order. `NAN` and the `std::sqrt(1e12 + 1) / kSqrt2` expectation must stay as they are. The `<< "polarisation " << pol` streamed onto `EXPECT_TRUE` must stay attached to that assertion. In the hostile test, the `if (round % 5 == 0)` body moves to its own line but remains a single statement under that condition, so no braces are needed. The brace-initialiser list of `std::string` values in the range-for only reflows; its elements and their order stay the same.

The same pass should go over the neighbouring sources. That covers the rewriter with its heading dispatch chain and the current-table headings, the engine test helpers (`ShellQuoted`, `RunIn`, `ParseNec2c`), the fuzz-seed helpers, and the framed-heading check. That way the project ends up uniformly formatted rather than one file at a time. The formatter settings apply in both directions. In some places it splits `if`/`else` chains into one statement per line. In another it joins a short function such as `Int` onto a single line because it now fits. I should accept whatever it produces rather than second-guess individual cases.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes untouched, with every expectation identical. A formatter dry run over these files should then report no remaining differences, and that is the check that keeps them from drifting again.